In system maintenance, columns like 使用标志, 人员类型, 药品分类, 项目大类, 医保类型 and 合疗类型 offer a drop-down of fixed words. An import already refuses values outside those words, but typing in the grid accepts anything, e.g. "启用 " with a trailing blank, which other programs compare exactly and which can lock a doctor out. Grid edits should be held to the same words as imports, with a clear message.

Today the import check in TForm_NewXtwh::importCheck decides which columns are restricted by looking up the column title in a hard-coded list, kFixedListTitles. The grid knows nothing of that list. Every column gets its words through setPickList, which only fills the drop-down, so a typed value passes straight to setTextAt. If I only added a grid check, the rule would live in two places, keyed by title in one and by the column in the other. The 科室 column on 操作员 shows the risk: it has a pick list but must stay free, since a clinic may bring its staff before its departments. So I mark the column itself. GridColumn gets a fixedList flag, set by a new setFixedList beside setPickList, and importCheck reads column.fixedList in place of the title list, which I delete. The comment about departments moves into importCheck.

GridModel::setData has to refuse text outside the pick list before storing it and emit errorOccurred with the words to choose from. An empty list needs a message of its own. Tests should pin down three things: a fixed column rejects "启用 " in the grid and on import, 科室 still accepts any text, and free columns are unchanged.